Turning a made page into a PDF, or printing it, runs under one bound on how long it may take, whatever the page's size. Large pages, such as a ledger with many rows, can need longer than that and fail with "PDF を時間内に作成できませんでした", while small pages could not hang for long. The bound should grow with the page being turned into a PDF, so large pages succeed without the wait for small ones being stretched. When a PDF is slow, there should also be an opt-in way to see how long loading, making and writing each took.

Today savePagePdf, printPageTo and printPage each take a timeoutMs and hand it straight to Wait. checkPageFile only confirms that the HTML file exists and sets a fileNotFound error if not. So the bound is whatever the caller passes, or the header's default, and it ignores how much the page holds. A long page loads and prints slowly in the web engine, so a single figure is either too short for big pages or needlessly long for small ones. Raising the constant would only move the problem.

I want a sentinel, PagePdfTimeoutBySize, meaning "work it out from the page", resolved through pagePdfTimeoutMs(htmlPath). That function probably lives in the page_pdf_time header, because the command line needs it too. Its pagePdfToolTimeoutMs adds a minute to the same figure, so vennlo-pdf's own message about a slow page wins over the outer kill. I'll resolve the sentinel inside checkPageFile. All three entry points already call it first, and it is the one spot where the path is known to name a real file. That is why it now takes a pointer to timeoutMs. Doing the check in each function separately would only repeat it, and putting it in Wait would give Wait knowledge of the page it has no business with. A caller that passes an explicit number keeps it untouched, since only the sentinel is replaced. The header's default probably has to become the sentinel so the dialog commands get the sized bound without passing anything. I still need to look at the header to confirm that. printPage probably passes its timeoutMs on to printPageTo. By then the value has already been resolved, so the second check leaves it alone.

For the timings I'll add a logging category, "vennlo.pdf", with QtWarningMsg as its floor, so the info lines stay silent unless QT_LOGGING_RULES turns them on. In savePagePdf a QElapsedTimer starts before loading. The load time is logged with restart() once loadPage succeeds. The byte count and making time follow after the timeout check. After writeWhole I log the elapsed time and then return its result. The write time is reported even when the write fails, which is fine for diagnosis. The timed-out path returns before logging the making step, the empty-PDF path only after it, and the error message covers those. Printing gets no timing lines for now.

The edge cases are narrow. With a missing file, the function must still fail with fileNotFound before any size is taken. The logging uses %lld, so every argument must be a qint64, which means casting pdf.size().

A test should pin down a few things. The sentinel is replaced by pagePdfTimeoutMs for an existing page, and an explicit timeout passes through unchanged. A missing page still gives the fileNotFound error. pagePdfTimeoutMs does not shrink as the page grows, and the CLI bound stays a minute above it.